When I move through a window with the Tab key, I can't tell when a list or tree has focus if one of its items is already selected. Nothing about the frame changes, and the highlighted row looks the same whether the widget has focus or not. Keyboard users lose track of where they are. I'd like any list or tree that gets focus from the keyboard to show it clearly on its frame, in the highlight colour. The frame should go back to normal once focus leaves by Tab or by mouse.

As things stand the application uses the platform style unchanged. On item views that style draws focus as a cell focus rectangle at most. With a current, selected item, the row's selection fill hides that rectangle, so tabbing into a QTreeWidget leaves no visible sign on the widget. I want the view's frame itself drawn in the palette's Highlight colour while the view has keyboard focus. I'll do this in a proxy style, CFocusFrameStyle in ui/focus_frame_style.h, installed once in main with QApplication::setStyle, so every view in every window gets it. The alternatives are a per-widget stylesheet or an event filter that changes the frame on focus in and focus out. A stylesheet would replace the native rendering and has to be repeated on every widget. An event filter has to be attached to each view. A style covers them all from one place.

The title speaks of Tab, but the check I'm sketching is probably plain State_HasFocus on the frame, with no record of the focus reason. In that case a mouse click that focuses the view would light the frame too. I'm fine with that. The frame has to clear again when focus leaves, and I'll test leaving by Tab.

The test builds a window with a QLineEdit above a QTreeWidget and sets the style on the tree only. It gives the tree two items with the first one current, which is exactly the case where the selection used to hide focus. It then samples the pixel at column 0, halfway down a grab of the tree. With focus on the edit that pixel must not be the Highlight colour. After Tab it must be, and after one more Tab it must not be again. I'll put the test in its own namespace block beside the ticker tests, and it needs the QLineEdit, QTreeWidget and QVBoxLayout headers.